The page-count benchmark only times our own writer on pages of stroked lines and a table. It says nothing about how we compare with libharu on ordinary text pages. The numbers it gives are also shaky: it takes the best of 15 runs at 100 pages and the best of 5 at 1,000, without compression, and pays for a disk sync that libharu never does. I want it to measure realistic text pages against libharu, both uncompressed and with Flate, and fairly. It should report time ratios against stated goals, file sizes, peak memory and the 100→1,000 growth from comparable samples.

Today the program writes a 100-page and a 1,000-page document, each page being drawLayoutPage: 60 short stroked lines plus the 20-cell table. It keeps the minimum time over 15 and 5 repetitions, prints ms and bytes per page, and checks that growth stays under 11x. There is no comparison against another writer, no Flate, and no text. That is the wrong workload for a document writer whose users mostly place lines of text. The two size samples are also taken a different number of times, and the minimum of a few runs is noisy.

I want a fixed page that both writers can produce the same way. The page is the 20-cell table with its top at 62 mm below... no, the table stays on top and the baseline starts at 62 mm below it. Under it go 60 lines of Helvetica 10 at a 3.9 mm pitch from x = 15. drawLayoutPage currently hardwires the stroked lines and the table together, so I'll split the table out as drawLayoutTable(pdf, top) in the layout header and keep drawLayoutPage calling it, so the other benchmark is unchanged. The text comes from a paragraph of Italian prose converted once to Windows-1252. I cut seven pages of 90-character slices from it, offset by page, so the content varies a little while staying outside the timing. On the libharu side the text has to be written the way its users actually write plain lines: BeginText, MoveTextPos, ShowText, EndText per line, with WinAnsiEncoding Helvetica. I measure y from the top in millimetres and flip it against 842 points. The table on that side comes from a shared haruLayoutTable helper.

Fairness is the main trap. Our EndDoc syncs the file to disk before renaming, and libharu doesn't. So the comparison runs need the sync off, which means a SetFileSync switch on the writer, defaulting to on. Since the program's real behaviour includes the sync, I also time each round with it on and print the difference, so it isn't hidden. The other benchmarks that compare with libharu need the same switch-off. Their duplicated haruError, median, sizeOf and millimetre-to-point helpers belong in a shared BenchSupport header, and this file uses them too.

For timing I run seven interleaved rounds. Each round does one plain comparison and one Flate comparison (our compression mode 2 against HPDF_COMP_ALL), then a 100-page run and a synced 1,000-page run. The Comparison helper records both times and their ratio per round, alternating order by round, I expect. I report the median of the ratios rather than a ratio of medians, so drift across rounds cancels. The goals printed are at most 0.5 of libharu's time uncompressed and 0.7 with Flate. Growth now uses the median of seven 100-page runs against the median of the seven plain 1,000-page runs already taken, so both sides have equal sample counts. The 11x limit stays.

Peak memory has to be measured before the process has grown from the timing loops. So each writer runs alone in a child through peakKilobytes, first thing in main, uncompressed.

Edge cases to watch: the prose must be longer than 90 characters after conversion, or the modulo goes wrong. The è must survive the CP1252 conversion so both writers show the same bytes. The temp directory cleanup and FOLIAN_BENCH_KEEP behaviour stay as they are. The check that matters is that both output PDFs render the same table and lines in the same places, and that file sizes are printed for all four outputs.